The change detail view and undo each work out for themselves where a file's before and after copies live and how they are checked against the record. That logic is repeated and can drift. Both should read a change's copies the same way, with the same tamper refusal.

Today detail_json calls read_copy directly for each file. For the before side it builds the relative path from f.before.copy, and only when that copy is non-empty. For the after side it derives the path from written_copy(...).lexically_relative(paths.store). The undo code does the same: a local checked_copy for the before side and a copy of the written_copy expression for the after side. I want one pair of shared helpers next to read_copy, taking the change and an index into change.files. Undo's restore then takes the index instead of a FileRecord, as plan_registry already does, and detail_json calls the same helpers.

detail_json keeps its own large[i] and type checks, since the helpers do not check size against kMaxTextBytes. The helpers return "none" themselves when there is no kept copy. So the old non-empty copy test moves inside them, and before[i] probably ends up empty as before.

A test should pin down three things. A missing before copy shows no content in the detail view. A tampered copy gives the same refusal in both the detail view and undo. The after content comes from the change's written copy.